In the event-filter dialog, the "month" and "year" date shortcut buttons next to the From/To date fields come out at different widths, each hugging its own caption. They look cramped and mismatched. Both buttons should have the same width: wide enough for the longer caption, with some breathing room around the text.

Right now TfrmFiltryWydarzen stacks btnMiesiac and btnRok in a vertical layout beside the date form. Each button sizes to its own caption, so the pair ends up uneven and the text sits right against the frame. I want both sized from the larger of their two sizeHint widths, plus about two average character widths taken from the button's fontMetrics. That sets the padding from the font in use instead of a fixed pixel value, so it still works under other fonts and DPI settings. Then I apply the result as the minimum width on each button.

I use setMinimumWidth rather than a fixed width so the layout can still widen the buttons if it needs to. Because the calculation reads sizeHint, it has to run after the captions are set. std::max needs <algorithm>. A check should confirm that both buttons report equal widths, each at least the larger of their hints.